Each side panel's constructor sets up its knobs with one separate call per knob, repeating the same call shape over and over. I want each panel to declare its row of knobs (control, caption, parameter) in one place, in column order. That makes the panels easier to read and keeps them consistent.

Today NoiseAdvancedPanel calls AdvancedPanel::initKnob four times: Colour on NoiseHC, Body on NoiseLC, Decay on NoiseDec, Distance on NoiseDist. The Duck and Wobble panels follow the same pattern. initKnob pushes each knob onto the base's knobs vector, so call order probably decides column order in the layout. Any replacement has to keep that order exactly. In Wobble, Rate stays last because it shares Speed's place.

I'll give the base a small helper that takes an initializer_list of knob setups. Each entry holds a reference to the control, a caption and a parameter id, and the helper calls initKnob on each entry in order. A braced list keeps the row readable as a table. I'm choosing this over a variadic template or a vector of tuples because it's simpler, and its order is guaranteed. The strings are literals, so const char* converts cleanly to juce::String. The header needs <initializer_list>. A test should confirm that the knobs vector order and the parameter attachments come out the same as before.